The screen recorder can only capture the whole screen, a fixed area, or an area that follows the mouse. Users want to record a single chosen window, so that its own picture is captured even when other windows cover it or it stands partly off the screen. If that window is closed while recording, the recording should end cleanly and be saved, just as after a stop, instead of failing as a capture error.

Today GrabInto copies desktop_ under desktopLock_, runs prepareCapture outside the lock, then takes the lock again and checks, bounds-tests, grabs from and reads the cursor through desktop_ itself. Window recording gives the camera a second source, a window opened as a desktop of its own, held from the start of the recording. Grabs have to come from it whenever it exists, so I am adding a CaptureSource helper that returns the window source if there is one and desktop_ otherwise, and GrabInto takes its pointer from that. I also want everything after the second lock to use the local shared_ptr rather than reading the member again. That way prepareCapture, the null check, the width and height test that clears the off-screen part, grab and cursorImage all act on the same object. If the member were reread, they could end up on different sources when the window source is set or reset.

A grab can fail because the window has gone. That case should stop the recording normally and not be reported as a broken capture. So I am adding CaptureTargetClosed, which takes desktopLock_ and asks the current source's targetClosed(). The capture loop calls it after a failed GrabInto, and RunRecording's screenUse should also get its desktop through CaptureSource. A test should check that grabs read from the injected window desktop, and that a closed target ends the recording as a stop rather than a failure.